Several source files, benchmarks and tests in the software rasterizer no longer match the project's formatter style. Some lines run past the column limit, macro line continuations are misaligned, and include order is off. I want them reformatted so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, ScaleGradient builds its 64-bit product on a single line that exceeds the column limit. The backslashes in the SWR_INSTANTIATE_TRIANGLE macro are padded out to a column that no longer matches what the formatter would produce for the macro's longest line. The other rasterizer sources, the benchmark and the span test have the same kinds of drift: overlong calls and expressions, short functions that would fit on one line, misaligned continuation backslashes, and the unistd.h include sitting in its own block.

The fix is purely mechanical. I should run the formatter, not hand-edit, so the output is exactly what the check expects. That means wrapping the product assignment after the equals sign and pulling the macro's backslashes in to align with its longest line. Nothing semantic may move: the casts, the shift by 28 and the explicit template instantiation list must stay identical. No new test is needed. The existing tests and a clean formatter check with no remaining diffs are enough to confirm nothing changed.